A line engineer downloading to a row of stations gets no help when one of them drops out partway. Today there is no way to rerun just the stations that failed in an earlier log. A download that failed because the link dropped cannot be retried automatically. The per-station log lines lack provenance: tool version, host, duration, attempt count, and hashes of the EDS file and of the image written. There is also no CSV shift report. We want all of that, plus a single-station JSON result shaped like one entry of a multi-station "devices" array, with end-to-end tests that pin it down.

Right now a station's download runs once. Its result carries the outcome, the EDS and DCF paths, whether the data was verified, and the exit code. None of it can be traced back to the bytes that went onto the device, to the files that came out, or to the run that produced them. If a station is unplugged mid-run, the engineer has to rebuild the plan by hand to redo only that station. A transient timeout fails the station outright.

On the download side, I plan to wrap DownloadStation in a retry loop. It starts each attempt from a fresh `StationResult` and records the attempt number. It keeps going only while the failure is a link failure: a timeout, a port that closed, or a port that could not be opened. It stops when the attempts exceed `settings.retries` or when the guard reports an interrupt. A refusal or a device mismatch would only fail the same way again, so retrying those is pointless, and that split is the key behaviour to test. I hash the written image from the regions in write order: header, output, arrangement, setting, pulse. I hash the EDS and DCF files after they are written. The log line gains version, host, start, seconds and attempts. The check command gets `result.start` and a `--report` option too. A plan now always reports "devices", even when it names only one station.

The main test is a whole shift. Two simulators sit behind `--link` paths, the way a udev name would point at a pseudo-terminal. The test uses `RunningNtbctl` to wait until stderr shows the second station writing block 1. It then stops that simulator and expects exit 1 plus a "the port … closed during" message. It restarts that station's simulator on the same link and reruns with `--only-failed` against the log. The expected result: one device in the JSON, three log lines in total, and the last line reporting ok with a single attempt.

For the version, I take the `--version` output and strip the leading "ntbctl " and the parenthesised platform. `edsSha256` must match `Sha256OfFile` of the EDS file. For `imageSha256`, I rebuild the image independently from the EEPROM file: block 0 from word 40 for 28 bytes (the header, which carries the time stamp), then blocks 1, 3, 4 and 5. That way the test checks the hash against what the device actually holds, not against the code's own buffer.

The CSV check covers the exact header, the CRLF ending and the station's row prefix. A third run must say that every station succeeded and there is nothing to do.

Retry gets two cases. A silent device (`--fault-stop-after 0`) with `--retry 2` should show outcome "timeout" after 3 attempts and print "attempt 2 of 3 after: " on stderr. The ntb3260 two-slot device given a four-slot configuration should fail as deviceMismatch after exactly one attempt, with no retry message.

The last test compares key sets. The single-station JSON, minus "status", must have the same keys, in the same order, as an entry of a two-port run's "devices", and the shared fields must agree. I am also correcting the Stations test: a file error after a good download now exits 3, the same as with one station. In TracingPort, I check `SeesOpen()` before `enabled_`, so that a port which closed itself after a failed write gets logged before close resets it. The port-closed path is probably what this rests on, so it deserves a look.